On X11, opening a dialog over the video window can leave the main window frozen: the video area and the rest of the main window stop repainting, though the app is still running. This happens when the dialog is put on the same virtual desktop as its parent before it has ever been shown. The dialog should still open on the right desktop, and the main window should keep drawing normally while the dialog is open. This matters because the player looks broken as soon as any sheet or settings dialog opens over a video.

Today setDesktop writes _NET_WM_DESKTOP for a widget. If the widget is not visible, it sets the property on the window directly. If it is visible, it sends a client message to the window manager, because the window manager owns the property once the window is mapped. To have a window id for a widget that has not been shown yet, the native window gets made here, ahead of Qt's own show. That early creation is probably the cause of the freeze. Qt has not yet worked out how the window will be drawn, so a dialog over the OpenGL video window gets a surface that can't be composed with OpenGL, and the main window then stops repainting.

So the placement of a window that does not exist yet should wait until Qt makes the native window itself. I can check for that with WA_WState_Created. If the window is not yet created, I install an event filter on the widget and act on QEvent::Show. At that point Qt's show has made the native window, and it is not mapped yet, so writing the property directly is still the right request. That means the mapped state has to be passed in explicitly instead of read from isVisible, which could already report true during Show. I split the X work into setDesktopNow(widget, desktop, mapped). For a window that already exists, the behaviour stays as before: it is driven by isVisible.

The filter object must not be a child of the widget. A main window treats child additions and removals as changes to its own bars, so I parent it to qApp instead. That adds an edge case: if the widget dies before it is ever shown, the filter would leak. So I connect destroyed to deleteLater and hold the widget through a QPointer. Another edge case is a second setDesktop call before the first show. It must not stack a second filter. I keep a pointer to the pending object in a dynamic property on the widget, and the second call just updates the desktop it will apply. The property is cleared when Show fires, so a later call goes down the created path. The filter removes itself and deletes itself after the first show, so hiding and reshowing the widget does nothing further.

A test is hard to write without an X session and a compositor. Under xcb, it should check three things. A widget that is not yet created stays uncreated after setDesktop. After show, _NET_WM_DESKTOP reads the last desktop that was requested. A widget destroyed before it is shown leaves no filter object behind. Whether a dialog over the video window still lets the main window repaint probably needs a manual check.